The warm gateway pool is only exercised end to end through the HTTP gateway tests. That leaves its own contract unpinned. Nothing checks directly that a run handed out by the pool ends on its descriptor with the exact wait status the COBOL program left. That includes a STOP RUN with a non-zero code, in both resident and non-resident mode. Nothing checks that a missing gateway binary leaves every run to the caller, or that killing a run's process group leaves the gateway usable. I want focused in-process tests that pin these behaviours down.

Today the pool is covered only indirectly. The parameterised WarmGateway suite runs Spawn, Warm and Resident modes through the full server. It asserts on response bodies like "COUNT=0001 FS=00" and waits for ProgramsRunning() to reach zero. That shows requests get answered. It does not show what the pool itself reports. If the status plumbing from gateway to TRunChild were lossy, for example collapsing a STOP RUN exit code to 0 or marking a resident stop as aborted, the HTTP layer might still produce a plausible page and hide it.

So I am adding a separate fixture, WarmPoolRuns, that drives TWarmPool directly in the test process. It builds a TWarmFacts per run. It writes a variable file in the CRLF layout the counter program reads: the program name, a report path, and a length-prefixed name. It points working_directory at an app directory holding a copy of counter.so. It sets COB_VARS and COB_VARS_PATH, and it fills spawn.command and spawn.working_directory so the facts also describe a cold spawn. Each run gets its own numbered .var and .lis, so report_ always names the report of the latest run. An End helper polls the child's fd for POLLIN, up to 10000 ms, and then calls TryEnd. That mirrors how the server probably waits, without needing the event loop.

The first test pins the status contract. Before SetSize, Start must return nullptr, because no gateways are kept and the caller spawns. After SetSize(1), I run a sequence of non-resident and then resident runs that alternate "go" and "STOP". The expected exit codes are 0 and 5 respectively, which I am taking from what the counter program does on STOP. Every run must end unaborted and WIFEXITED, with the right WEXITSTATUS and the counter line in the report. Ending the sequence with a resident "go" after a resident STOP is deliberate. It checks that a resident program stopping the run does not poison the next resident run on the same single gateway.

The second test covers a gateway path that does not exist. With size 2, both resident and non-resident Start calls must return nullptr, and GatewayPids() must stay empty. The point is that the pool degrades to "caller spawns" instead of erroring or keeping dead entries.

The third test covers kills. webecho sleeps when its name is SLEEP, so I copy webecho.so in and reuse Facts with the var_file overridden. I wait until child->pid() is positive, because the pid probably arrives asynchronously from the gateway. Then I call KillGroup and expect TryEnd to have a value immediately. I check the program by reading /proc/<pid>/cmdline. A zombie awaiting the gateway's reap has an empty cmdline, and so does a reaped process, so I accept either. Then a fresh Start must still succeed and end unaborted, which shows the gateway survived the kill of its child's group.

The new includes are poll.h for the wait and sys/wait.h for the status macros. The fixture relies on TESSALY_TEST_MODULES, TESSALY_PROGRAM_DIR, test::TempDir, write_file_atomic, read_file, try_read_file and test::WaitFor being available here. I still need to confirm that TRunChild exposes fd(), pid(), TryEnd() and KillGroup() with these names. I also need to confirm that RunOutcome has aborted and wait_status fields.